The Python Corpus class has no cheap way to move document counts to or from a sparse matrix. from_dtm only takes a dense matrix, so a large, mostly empty count matrix has to be written out densely first. Going the other way, nothing returns a corpus's documents as sparse rows with per-word totals. The Python wrapper layer needs both directions so it can exchange sparse matrices with a corpus without copying into Python objects. The sparse input should give exactly the corpus from_dtm would give for the same dense matrix, with the same refusals, and should report which rows became documents.

Today the binding for Corpus offers from_strings, from_text_file, from_tsv_file, from_dtm, load, save, and pickling through __reduce__ and _from_bytes. Each factory converts its arguments, makes one core call and wraps the record only after that call succeeds. None of them accepts CSR arrays, and no method hands counts back out. The Python side therefore has to densify a matrix to use from_dtm, and it has to walk documents in Python to rebuild counts. That cost grows with the number of cells, not with the number of nonzeros.

I plan two private entry points, _from_csr as a static method and _to_csr as a no-argument method, and I will register them in corpus_methods next to the others. The leading underscore keeps them out of the public surface, because the Python package wraps them. For input I read indptr, indices and data as number buffers in place, not as lists. The NumberBuffer objects have to outlive the core call, because CsrInput only views their arrays. I build CsrInput inside the function scope, and the buffers drop at the end. num_columns goes through arg_u64. vocabulary is optional and goes through arg_opt_str_list, then gets copied into a vector of strings, because that is what corpus_from_csr takes. The signature therefore has five parameters and four required. I run the build under without_gil like the other heavy calls, and raise_error reports a failed Result, which keeps the refusals the same as from_dtm's. The two checks that must agree with from_dtm are that column indices strictly increase within a row and that counts are valid. That agreement probably depends on corpus_from_csr sharing the from_dtm core path, which I should confirm.

Empty rows do not become documents, as in from_dtm, so the caller cannot map documents back to rows without help. For that reason the result is a tuple (corpus, kept_rows), with kept_rows as an int64 view made by view_of_vector. I create that view before wrapping the corpus and return nullptr if either step fails. Refs clean up whichever object already exists.

For output, with_corpus gives me the record, and corpus_to_csr runs without the GIL and returns CountRows. Within a row the column ids go in ascending order, and repeated occurrences of a word are summed into one entry. CountRows also carries word_totals and word_rows, which I expose as word_counts and doc_freqs. They come from the documents themselves, not from any stored statistics. csr_count_views comes from the vectorize header and turns the CSR part into a 3-tuple of views. I unpack it with PyTuple_GetItem, which returns borrowed references, and PyTuple_Pack takes its own references. That is fine because csr stays alive until the pack finishes. Reusing csr_count_views keeps the array layout the same as the vectorize functions'. The module registration also needs to add vectorize_functions() alongside private_module_functions() in its loop, with a new include of initializer_list.

The includes gain corpus_csr.h, array_view.h, buffer_input.h and vectorize.h, and the header comments in both files should describe the new private methods. The file comment should add tests/test_native_corpus.py.

Tests should check several things. _from_csr and from_dtm must agree on the same matrix, including when it has empty rows, with kept_rows matching the nonempty row indices as int64. Unsorted or duplicate column indices must be refused with the same error as the dense path. A vocabulary that is given and one that is absent should both work. Calling _to_csr on the result should reproduce the original sorted rows, and word_counts and doc_freqs should match hand counts. The tests should also check that documents with repeated words produce summed entries, and that an empty corpus returns well-formed, zero-length arrays.